The store workers and the password workers each carry their own copy of the same result-delivery machinery. Each has a private mailbox QObject, a post() that queues a call onto it, and a QPointer check on the receiver. That means two copies of subtle lifetime logic to keep in step. The goal is one shared way to deliver a worker's result back on the owner's thread. It must skip the callback if the receiver is gone, and it must drop pending results when the workers stop or are destroyed.

Today StoreWorkers::submit wraps the work in a job that captures `this`, a QPointer to the receiver, and `done`. After running the work on a worker thread, it calls post(). post() invokes a queued lambda on m_mailbox, which is a std::unique_ptr<QObject>, and the lambda calls `done` only if the target is still alive. stop() joins the workers and then replaces the mailbox, so results already posted die with the old object. PasswordWorkers repeats this nearly line for line. I'd rather not keep both in sync by hand, so I'll pull the pattern into a small ResultMailbox in core. deliverTo(receiver, done) returns a callable that a worker calls with the result, and clear() drops whatever is still pending.

With that in place, the job no longer captures `this`. It captures only `work` and the deliverer, and both post() helpers and the QMetaObject includes go away. The mailbox becomes a value member, so neither constructor builds it anymore, and stop() calls m_mailbox.clear() instead of swapping in a new QObject. Member order matters in PasswordWorkers: the mailbox must still be destroyed after the threads that post to it. Tests should pin two things. A result must not run `done` after its receiver is deleted, and a result posted before stop() must never arrive.